Filling a MIB table from Halvorn's JSON array costs too much memory on large devices. Today the whole array is parsed into one tree before any row is built, so for about 2048 ONUs a parse tree of a few MiB sits in memory next to the rows built from it. Loading should peak at far less: only one element's parsed form should exist at a time. Rows, ids and the "Impossible to parse json" error for a text that is not an array should stay as they are.

Right now fillTable hands the whole text to JsonHelper::parseJArray, frees the string, checks the result with cJSON_IsArray, and then detaches children one by one. Each child goes into a new row through setcJsonData(element, true) and is freed once its row exists. Detaching shrinks the tree as rows grow, but at the start the complete tree is already built. So the tree of the whole table and the first rows still overlap, and that tree is the large part. cJSON has no streaming mode, so tuning the detach loop does not help.

I will keep the text and cut it myself. I skip blanks, require a '[', return at once on an empty array, and then find where each element ends: a top-level ',' or the closing bracket. To find it I track nesting depth and string state, and skip the character after a backslash inside strings, so commas, brackets or escaped quotes inside values do not end an element early. Each slice goes to cJSON_ParseWithLength and becomes one row, and the loop stops at the ']'. If the text runs out before a separator, or a slice fails to parse, I throw the same Exception. Now only the text and a single element's tree are alive while rows are built, which is much smaller than a full tree.

One thing changes. Parsing used to happen before any row was added, so a malformed text added nothing. Now rows built before the bad element stay in the table. The header comment has to say so, and callers probably need a look. Tests should cover an empty array with blanks around it, strings holding commas, brackets and escaped quotes, nested objects and arrays, a text that is not an array, a truncated text, and a bad element after good ones, checking which rows remain.